The switch widget keeps its own private mapping from Qt mouse buttons to framework mouse buttons. Other widgets probably need the same translation, and separate copies can drift apart. The switch should use one shared translation that lives with the other widget helpers, such as the color conversion, and its click handling should stay exactly as it is.

Right now an anonymous-namespace helper, ButtonOf, maps Qt::LeftButton, RightButton and MiddleButton to fw::MouseButton and returns nullopt for anything else. mousePressEvent and mouseReleaseEvent call it. Press returns early when the button is unmapped or ClickWouldUncheckExclusive() holds, and otherwise forwards to control_->OnButtonDown. Release forwards to OnButtonUp only when the button maps. This helper is generic and not specific to the switch. The file already pulls ToOleColor from tumbler::widget, so the natural home is the same widget helper set. I move the mapping there as MouseButtonOf, delete the local copy, and add a using-declaration next to the ToOleColor one.

The shared function needs the same signature and behaviour, including nullopt for back/forward or other buttons, so the early-return logic does not change. Other widgets with their own copy should probably switch over too, which still needs a look. A test should check that all three buttons map correctly and that an unmapped button gives nullopt.